When another exchange is still waiting for its reply, pressing "read" on the header page empties the header lines before the sequence refuses with a busy message. The user loses what was on screen for nothing. A read that cannot run should leave the page untouched and just say it is busy.

Today `HeaderSequence::Start` and `WriteThanks` both refuse with `HeaderMessages::Busy` when `m_busy` is set or `m_dispatcher.IsWaiting()` is true. That check lives only inside the sequence. Meanwhile `HeaderPage::DescReadClick` calls `ClearHeaderLinesClick()` and sets `m_reading` before the sequence gets its say, so a refused read has already wiped the page. The page needs to ask first. I'll put the existing condition into a public const `CanStart()` and use it in both `Start` and `WriteThanks`, so there is one definition of "free". I won't just make the page check `IsBusy()`, because that misses a dispatcher wait owned by someone else.

In `DescReadClick`, when `CanStart()` is false, I show the busy text in a plain message box and return before clearing. `Start` keeps its own check, since it is still the final guard. Separately, in the sales page, a `NotStarted` price change should report busy, but only when the dispatcher is open, because a port that failed to open has already reported that. A test should check that a read during a pending wait leaves the lines intact and shows the busy message.